Each seat's per-hand score in the match records is kept as loose, blank-padded text. Code that totals points has to parse that text, a seat that sat out can't be told apart from one that scored zero, and read-back values come with trailing blanks. The score should be held as a real optional value that still saves to and loads from the same fixed-width saved-match layout.

The hand record field Anotacion is becoming an optional score per seat instead of a 17-character string, so this file's save and load of the hands can't keep treating it as text. Today the writer puts ALatin1 of the string into the 17-character slot at offset b + 5. The reader takes those 17 characters, pads them to 17 with blanks and converts them from Latin-1. That padding is why a saved "78" comes back as "78" followed by blanks. I'll route both directions through the helpers next to the struct. TextoAnotacion writes nothing for an empty seat. LeeAnotacion turns an all-blank slot into no score and otherwise parses it. Detalle keeps its string handling.

The fixed layout stays as it is: offsets, the 17-character width, and the surrounding Marcas and Contador fields. Files written before this change should therefore still load. A blank slot maps to none rather than zero, which matters for seats that didn't play. The round-trip tests should expect Puntos values, for example Puntos(78), not padded strings, and should cover a negative score and an absent seat.